In the history chart, a few far-off readings flatten everything else. One example is a phone number received as if it were a reading. The value axis stretches to hold them, and the real curve becomes a flat line. The axis should fit the bulk of the visible readings and say how many it leaves out. The user should be able to switch back to fitting every value.

Today FitValues in HistoryChartView walks shown_ over the visible span, takes the plain minimum and maximum, and hands them to FitValueAxis. One wild value therefore decides the whole scale. The axis title is set once in SetPoints from unit_, so it cannot report anything that depends on what is visible. I will collect the visible values and take a robust span from RobustValueSpan, which returns low, high and a count of outside values. When fitAll_ is set and something falls outside, I fall back to the true min and max. I keep the count in outside_ and build the title inside FitValues, so it refreshes after every zoom or pan and adds "(poza osią: N)" when N > 0. The empty case still falls back to FitValueAxis(0, 1), now detected as low > high. SetFitAll stores the flag, refits and repaints the viewport.

The header gets SetFitAll, OutsideValues and the two members. The window adds a checkbox that probably drives SetFitAll. Tests should pin that one far outlier is left off the axis and counted in the title, and that fitting all brings it back. The robust span itself belongs in a table test.